The time-setting page does nothing for Zyn devices. It can neither show nor set their clock, and it cannot switch NTP time sync or change its server. Other brands already support this page. Zyn users need the same controls so they can keep device timestamps correct.

Today the Zyn device class wraps SDK calls such as ResetParam and the remote-record calls. It has no way to send the device a clock value, and the SDK wrapper exposes no generic info-transfer call that could carry a command payload. Reading the clock and the NTP settings can probably go through the existing parameter-group reads. Setting the clock is different: it is a separate command that the device never answers. So I am adding a TransInfo pass-through on the API wrapper and a SetClock method on CZynDevice. SetClock packs the fields into the wire clock layout and returns 1 when the send is accepted.

I am not reusing WaitReply or the reply-value path here. The device sends no reply, so waiting would only time out. SetClock must return 0 when the device is not logged in. The dialog then needs Zyn branches in the page-activation, read, write and save paths. The device clock comes back as local time counted in seconds since 1970, so the dialog has to interpret it as UTC or it will be shifted. NTP switching writes the network group. A test should check that the payload is packed correctly and that a refused send returns 0.